The remote playback window plays only one file at a time. The user picks a camera, a day and a file, and the day tree is locked while a file plays. Playback stops when the file ends. The window shows nothing of how the day's recordings are spread over the hours, and it forgets the last camera and the window layout.

I want a timeline of the chosen day under the picture. Playback should carry on from file to file and from day to day at a speed the user picks. It should also be possible to step and use keyboard keys, and to jump straight to a date and time. A click on the slider should go to that point. The day and file choices should stay usable during playback. The camera, speed and splitter sizes should be remembered per server for the next session.

This matters because reviewing footage file by file is slow and loses context.

Right now PlaybackDialog owns a PlaybackSession and drives it directly. The Play action plays one chosen file. The slider pages through it, and choices are disabled while it plays. The window has the camera combo, day tree, file list, slider, time label and toolbar actions. It uses three timers: connecting, pacing and a settle timer. Nothing outlives the window, and nothing models a day as a continuous span of time.

Continuous play needs something above the session that knows the day's files and their times, and that moves on to the next one. I will put that in a TimelinePlayer that owns the sequencing and the speed, rather than growing the dialog's slots. The dialog owns it as player_, built right after session_. connectControls() must therefore run after both exist, because the controls now connect to the player. In the destructor the player has to be reset before session_->close(), so it is not left holding a closed session. Tests should ask player().active() rather than session().playing().

The timeline needs each file's start and end times, and the file list alone does not give them. When a day is chosen, a probeTimer_ ticking every kProbeTick ms opens the files one by one, reads their times and closes them. Doing it on a timer keeps the UI responsive. The side effect is that the server sees extra open and close messages. The existing test's message counts have to change to match, including the work-path message being sent again after Stop. shownDay_ records which day the list and the timeline show, with 0 meaning none. The helpers dayItemOf and showDay let the player move the tree's selection when it crosses into a new day. markCalendar marks recorded days in the go-to editor's calendar.

The keys go through an application-wide event filter installed in the constructor and removed in the destructor. A filter only on the dialog would miss keys taken by the focused tree or slider. pressKey(PlaybackKey) is public so tests can drive the key actions without synthesising events. The slider gets a proxy style that returns LeftButton for SH_Slider_AbsoluteSetButtons, so a groove click jumps to that point instead of paging. The seek then starts from the key frame before the click. A test should check where the frame requests restart.

Memory is optional. PlaybackDialog takes a PlaybackMemory* that defaults to null, so existing callers and tests still work. The session-window code creates a store keyed by address and port when preferences exist, and the window owns it. It must be declared before the dialog so it outlives it. Values are stored as text. The speed is read back through a strict integer parse and skipped if the text does not parse. The camera can only be restored once the camera list arrives, which is why recallCamera is kept separate. Missing keys should leave the defaults alone.

The tests should check several things. The day tree stays enabled while playing. Stop ends the player quickly and resets the controls. A groove click starts frame requests from the earlier key frame. Pause holds the requests. Playback crosses the end of a file into the next one. The speed text follows changeSpeed. Remembered values come back in a new dialog. The accessors for the timeline, speed label, go-to edit and button, note text, splitter and play-on action exist so the tests can reach these controls.